Several parts of the tile map editor's main window fall short. "Add Tileset..." on the File menu is permanently greyed out, so no new tileset can be registered from the editor. "Doors..." is enabled only for some tilesets, though it should be available for any map. Opening an older single-layer map converts it without telling the user. When zoomed in, dragging the horizontal or vertical scroll bar to its end does not bring the last cells into view, so the far column or row cannot be painted. All of these should behave as expected.

The File menu is rebuilt by buildFileMenuTilesets: it creates the "Add Tileset..." action, disables it with a comment that the add dialog is not offered yet, then adds one "New <name>" item per entry from tilesets.TilesetNames(). I want that action to open a real add-tileset dialog, owned by the window like DoorForm and GetMapName and built in the constructor with the prompts and StartDir. After the dialog is accepted, I pass its name text and layer file list to tilesets.add(StartDir, ...), clear the form's fields so the next use starts empty, and rebuild the tileset part of the menu so the new "New ..." entry appears at once. If the add result is not ok, I show its message. The record still stays in the in-memory list and the menu for this run even if the file cannot be written. I think that is the right trade-off: the user gets the tileset now and is told that saving it failed. I add a comment saying so, so nobody mistakes it for a bug. Rebuilding the whole tileset section reuses the existing builder instead of adding a second way to insert menu items.

DoorItem is currently created enabled only when palette.TilesetIndex > 0, and Open1Click sets the same condition again after each load. The door command should be usable whatever tileset the map uses, so I create the item enabled and drop the re-gating in Open1Click. Nothing else in this window should toggle it afterwards, but I still need to check that.

In Open1Click, a loaded map whose result.content.singleLayer is set is converted silently. I want to ask the single-layer question using MapFile's SingleLayerQuestion, SingleLayerUpdate and SingleLayerLeave texts before the usual warnings. The older kind is always converted anyway, so the answer is ignored and the prompt only informs. A comment will state that, so the unused return value does not look like an oversight.

The zoomed scrolling has a real arithmetic fault. When renderer.Zoom != 1, scroll computes the first cell as position * 32 / ViewExtent, clamped to last, where last is TileMap::Size - panel / CellSize(). The bar's value never reaches ViewExtent; probably its maximum is the extent minus the page. So at the end of the bar the formula stops short of last, and the final column or row is never shown. The fix is to map the bar's own range onto 0..last: position * last / bar->maximum(), still clamped. When maximum() is 0 I return 0 to avoid dividing by zero; that is the case where everything already fits. The zoom-one branch stays as it is, moving the view itself with first fixed at 0.

For the add-tileset dialog I need to check how layerFiles() pads unused layers. From the expected file content it should store "null" for the four unused slots after the base image. The dialog should also report "No such file" in its status when the path is bad.

The tests should pin down these points. Accepting the dialog with name "Caves" and a valid base image creates a "Tileset2" action titled "New Caves". The form's name field is empty afterwards. Reloading the list from the directory gives three records, with the new record's layers being the base path followed by four "null" entries. For scrolling, at zoom one setting the bar to 100 moves mapBox to x = -100 and leaves ScrollCol at 0. After zooming in and moving the bar to its maximum, ScrollCol should equal 32 minus the number of visible 40-pixel columns. A stroke in the last visible column should then paint tile (31, 0) on layer 1.